Several dialog source files each declare the same short file-local helper names in their anonymous namespaces, most visibly the one-letter alias `D` for whichever dialog class the file builds a template for. If these files are ever compiled together as a single translation unit, for example in a unity build, those names clash and the build breaks. A bare `D` also tells a reader nothing about which dialog it means. The design document audit dialog should use a descriptive, file-specific name for its alias, with its template, layout and behaviour left exactly as they are.

Right now this file opens its anonymous namespace with `kMultiLine`, the edit style for the multi-line opinion box, and `using D = CDesignDocAuditDlg;`. The `kDesignDocAuditTemplate` initializer then refers to every control ID through `D::`: the drawing label and number, the dots and browse buttons, change order, property, flow and assist, the viewer custom window, the result label and the three radio buttons, the hidden reassign check box, the opinion label and edit, and the remarkup button. That works while the file is compiled alone. An anonymous namespace only hides names from other translation units, though. It does not protect them from other code in the same unit.

The audit opinion dialog, the project task audit dialog and the design document audit result dialog each declare their own `using D = ...` in exactly the same way. The opinion dialog also has a generic `kSettingsSection`. The result dialog has `kOpinionStyle`, `kListStyle` and a helper called `WithSize`. If two of these files are concatenated into one translation unit, `D` names two different types in the same scope, and that is an error. So the fix belongs in every file that uses the pattern at once. Renaming in only some of them would still leave a clash between the others.

For this file I am replacing `D` with `DocAuditDlg`. The other files get `OpinionDlg`, `TaskAuditDlg` and `DocResultDlg`, and their other generic names become `kOpinionSettingsSection`, `kDocOpinionStyle`, `kDocListStyle` and `DocControlWithSize`. I considered dropping the alias altogether and writing `CDesignDocAuditDlg::` in full. That makes every entry longer and harder to scan, and an alias named after the dialog reads just as clearly. Another option is to wrap each file in its own named namespace. That would also work, but it changes more structure than the problem needs. Giving each alias a distinct, meaningful name is the smallest change that removes the collision and also helps readability.

This is a pure rename and nothing about behaviour changes. The template keeps the same caption, the same controls in the same order, and the same layout flags (`vq::kBeside`, `vq::kFill`, `vq::kHidden`, `vq::kNoLayoutFlags`). It also keeps the same styles, including `kMultiLine` and `WS_BORDER` on the viewer, the same `CSize(760, 680)` and the same frame styles. Order matters here because `kBeside` places each control relative to the one before it, so I must only rewrite the qualifier and not reorder anything. Because the names grow longer, I will put the first row's edit box and dots button on separate lines. The remarkup button and the OK button can stay on one line, as they are now.

I still need to check whether any other file-scope name here, such as `kMultiLine`, is repeated in another dialog file. If it is, it needs the same treatment. I also need to check whether any later code in this file uses `D` outside the template, for example in a registration line. Any such use has to be renamed too, or the file will no longer compile. The comment about group frames describes layout, not names, so it stays as it is.

To test this, I want two things. First, the design document audit dialog should still create the same controls, with the same IDs, order and placement, as before. Second, the dialog sources should compile when they are grouped into one translation unit, which is the case this change exists for.